The UTF-8/UTF-16 conversion code mixes naming styles. Functions and constants use PascalCase, such as AppendUtf8, ClassifyLead and FirstSupplementary, but local variables and struct members use snake_case, such as code_point, second_min and second_max. The accompanying tests have the same mix. This makes the code harder to read and review against the rest of the project. Local variables, parameters and data members should use camelCase throughout, in this file and in the tests that exercise it. Encoding and decoding behaviour must not change at all.

Today the conversion code has helpers that encode one scalar value: AppendUtf8 writes it as one to four bytes, and AppendUtf16 writes it as one unit or a surrogate pair. LeadByte and ClassifyLead describe how a UTF-8 lead byte constrains its sequence, and EncodeUtf8 and DecodeUtf8 walk whole strings. The logic is fine. What is inconsistent is the spelling of identifiers. The parameter and locals are named code_point, and the LeadByte members are second_min and second_max. Everything else in sight, functions and constants like FirstHighSurrogate and ReplacementCharacter, is PascalCase, so locals and members should follow the project's camelCase convention.

I will make this a pure rename, with no rewrites. code_point becomes codePoint in both Append helpers, in EncodeUtf8 and in DecodeUtf8. second_min and second_max become secondMin and secondMax, along with their reads in DecodeUtf8. I am deliberately not touching the arithmetic, the comments or the control flow. Mixing a style cleanup with behavioural edits would make the review harder and would risk slipping a change into code where a single off-by-one matters: the lead-byte masks, the surrogate offsets and the narrowed second-byte ranges for E0, ED, F0 and F4. Short names that are already camelCase-compatible, such as min, max, taken, unit, lead, next and offset, stay as they are.

There is one mechanical detail. In EncodeUtf8 the surrogate-pair combination wraps onto a second line that is aligned under the expression after the assignment. codePoint is one character shorter than code_point, so the continuation line has to move left by one column to stay aligned. Otherwise the formatter will complain.

LeadByte carries default member initializers of 0x80 and 0xBF for the second-byte bounds. Renaming those members means every reader of the fields has to change with them. Within this file that is DecodeUtf8, and ClassifyLead probably assigns them for the special lead bytes, so I must update it as well. LeadByte looks file-local, but I still need to search the project for any other use of second_min or second_max before I call the rename complete.

The tests should follow the same convention. The round-trip test that builds every scalar value loops over a code_point variable, so that becomes codePoint. The decimal-digit comparison against ICU has icu_says_nd and a lambda named assigned_in_both, which become icuSaysNd and assignedInBoth. The string passed to RecordProperty, "units_compared", is not an identifier. It is a key written into the test report that something may read downstream, so I leave it alone. Other snake_case locals elsewhere in the project would be worth a sweep, but only where they are real identifiers.

Because the intent is zero behavioural change, no new test is needed. The existing suite is the check. The round-trip test over every scalar value except the surrogate range D800 to DFFF exercises every branch of AppendUtf8 and AppendUtf16 and the full-length path of DecodeUtf8. The parameterised malformed-input cases should still pin the replacement-character behaviour for truncated sequences and out-of-range second bytes. The ICU comparison must still report no mismatches and compare more than 50000 units. If all of that still passes and the build is warning-free, the rename is faithful.